The session object exposes its document, document name, last document name, timeline, run-name flag and state as plain public members. Any caller, whether the form, the tests or anything else, can assign to them directly. Nothing then ensures that the name, the packed record, the recorded timeline and the live state stay consistent with one another. The session should become the only writer of those fields, with everyone else reading them through the session. Tests that really need to plant a state should go through a narrow, clearly test-only route. The form tests should keep asserting the same behaviour, just through read access.

The session holds Document, DocumentName, LastDocumentName, Timeline, NameFromRun and State as open data members. The form and its tests reach into them freely. RunArchiveTest's Now() copies Data().Document and packs State() into it, and it reads Data().Timeline to collect recorded frames. The file command tests compare Data().DocumentName. The session tests go further and write to them. They set s.State.SpiralMode and StepCount, assign DocumentName and LastDocumentName to "before", and halve s.State.DT between runs. Because any code can do this, the invariants OpenDocument, ShowRecorded and ContinueTimeline maintain can be broken from outside without anyone noticing.

I want these fields to be private, with const accessors named after the old members: Document(), DocumentName(), LastDocumentName(), Timeline(), NameFromRun() and State(). Keeping the same names keeps every call site readable, and the only change at a read site is the added parentheses. I'm not adding public setters, because that would just move the problem behind a function call. Writes should stay with the session's own operations. The few tests that legitimately need to plant a state before exercising a path get a separate test-access helper in the session's test directory. That helper is declared a friend and returns mutable references, so the test-only nature is obvious wherever it is used. Examples are setting DT between runs to check that a changed state is recorded when the next run starts, and seeding "before" to prove a failed open changes nothing.

In this archive test file every use is a read, so each member access becomes a call. In Now(), TaonsDocument is taken by value from Data().Document() and then packed, so the accessor can return a const reference and the copy still works. Where the test binds const common::Timeline& t to Data().Timeline(), the accessor must return a reference to the member and not a temporary, or t would dangle across the Key presses and the later loop. That is worth checking in the header. The autosave recovery test calls Data().Timeline() twice in one expression, which is fine with a reference return.

Beyond this file, the session tests and the file command tests change the same way. The places that assign go through the access helper. Any production code in the form that currently writes these members needs a look too. It probably has to call an existing session operation instead, or the session needs a proper operation for it.

The tests should pin down the same behaviour as before. Saving writes Packed(Document(), State()). Opening an archive sets DocumentName() to the plain document path, and NameFromRun() is false once the run has been saved. The timeline's counts and steps match the run. A failed open leaves both names and the state untouched. If they still compile and pass with only read access outside the session, that shows the encapsulation holds without changing behaviour.